Today two slatebox-server processes can be started on the same data folder, and nothing stops them. The second one even wipes the folder's tmp scratch area at startup, which can destroy the first server's in-flight creation or deletion work. A second server pointed at a folder that is already in use should refuse to start with a clear one-line error saying another server is using it. A folder left behind by a stopped or killed server must remain usable.

At present, prepareDataDir checks that the data folder exists and is writable. Then, on success, it removes and recreates the folder's tmp subdirectory, on the assumption that any leftovers come from an interrupted creation or deletion. That assumption only holds if no other server is running on the folder. Since nothing enforces that, a second instance deletes live scratch and then opens the same database. I want to hold a QLockFile on a lock file inside the data folder, taken right after prepareDataDir succeeds and before anything mutates the folder. That means moving the scratch cleanup out into its own function and calling it only after the lock is held. A pid file or a check on the port would be weaker: QLockFile already handles stale locks by process id.

A killed server leaves the lock file behind, so I set setStaleLockTime(0) to rely only on that process-id check and not on age. I use tryLock(0) so startup never waits. LockFailedError gets the "another slatebox-server is using it" message, and any other error gets a "cannot create its lock file" message, both going through fail. The test should start one server, then run a second on the same folder and expect a nonzero exit with exactly one stderr line containing that text. It should then stop the first server, which leaves its lock file behind, and check that a restart succeeds.